When several presses are waiting while the worker is still busy, their requests run together into one batch and get printed as one job. Conversely, one press's requests can be split if they arrive slowly. Each press's requests should form exactly one batch, printed as its own job, however the timing falls.

Today `run_worker` produces an item, then polls `requests.try_take` with zero wait. It treats whatever is already queued as part of the same batch, and only an empty queue or a waiting empty item ends the batch and calls `batch_done`. So the batch boundary is an accident of timing, not of presses. Only the host knows where a press ends. It can close the batch once the press's turn is over, so the queue must carry that boundary. I will make the worker take a `Std_Queue` rather than the plain `Queue` interface. After each item it asks `batch_goes_on(patience)` instead of draining by timing, and only on a "no" does it run `batch_done` and clear busy. Callers must cast to `Std_Queue`, and the host must register `on_batch_opened` so that it closes each batch after the press's turn.

A batch that nobody closes must still end. Patience is 500 ms when `batch_done` is given and 0 otherwise; the exact meaning of that wait still needs a look at `Std_Queue`. The empty item still ends the loop. A test should queue three presses while the worker is held at the first item, close the first two, and close the third only after the worker has reached it. It should check that three separate batches come out, that `on_batch_opened` fired three times, and that busy is clear afterwards.